Running `brindlepen --help` or `brindlepen --version` with no terminal just fails with "standard input and output must be a terminal". It prints nothing useful, so scripts and packagers cannot ask the editor what it is or how to call it. These two options should work anywhere, before the screen is touched: `--help` prints a usage line and an option summary to standard output, and `--version` prints the name and version. Both exit 0. An unknown long option should fail with a short message and exit 2, and the message must not pass raw control bytes through to the terminal. Single-letter options and the value given to `-i` keep working as they do now.

Today `run_editor` goes straight into `create_editor_state`, and only then does `process_command_line` walk the arguments. Anything that needs no terminal is therefore blocked by the terminal check, which exits 1. Parsing `--help` inside `process_command_line` would come too late, so I want a small pre-scan that runs first and returns an optional exit status. If it returns nothing, the normal path continues.

The scan has to respect the existing grammar. `-i` and `-I` take the next argument as their value, whatever that value looks like. In `-i%x --help`, the `--help` is a value, not a request for help, so the scan skips the argument after any `-i`. Single-letter options stay ignored, as before. Only a word starting with `--` counts. `--help` writes a usage line and a summary to stdout. `--version` writes the name and version. Anything else gets "brindlepen: unknown option …" plus the usage line on stderr, with status 2.

The argument is echoed back as typed, so an escape byte in it must come out as `^[`, not raw. I still need to check that `write_error_output` does that rendering.

The version text "Brindlepen 3.12" is currently spelled out in the mode line and in `$progname` and `$version`. I'll move it into shared `editor_name` and `editor_version` constants so `--version` can't drift from them.

The test runs the binary with stdin from /dev/null. It pins the exit statuses, the expected text, and the absence of any ESC byte. It also checks with stderr discarded that every option appears in the help on stdout.